The data-driven test table still has rows for helpers and scenarios the project is dropping: the minute-of-a-time-text extraction through `minuteOf`, and a sum case tied to the quiz. The table should cover only behaviour that stays, so the suite builds and keeps its arithmetic coverage.

The test's data function fills a table of named rows, each comparing a helper's result with an `expected` string. One row calls `minuteOf` on "7:05:09" and expects "5". Another adds 99 and 99 through `checkedAdd` and expects "198", described as the quiz's largest sum. `minuteOf` is probably being removed from the helpers in the same change, so its row would stop compiling. The quiz row ties a general overflow-checking helper to one particular use that probably no longer exists. Rewriting either row against some replacement would only keep tests for behaviour nobody needs, so I delete both rows rather than adapt them.

`checkedAdd` itself stays. The "sum past the top" row still checks it at the overflow boundary, and `checkedSub` and `checkedMul` keep their own rows, so the arithmetic coverage that matters remains. The `hourOf` row for a non-time string, which expects a mismatch, also stays. That keeps one check of how malformed input to the time-text parsing is handled. I still need to search for any other callers of `minuteOf`, or other quiz references, in the rest of the project. The remaining rows should build and pass unchanged.